The writer tests show that a failed key write or a failed replace leaves the configuration file as it was. They do not cover the case where putting the file back also fails. That case needs a test showing the config is not lost: a later run should restore the saved content.

AFailedKeyWriteOrReplaceLeavesTheFileAsItWas checks three things after a scripted failure. The ini file matches `saved`, with two 100 ms sleeps taken, and no ".old" or ".new" file is left behind. Nothing yet checks what happens when every way of putting the file back fails too. The simulated file calls can script this. A "replace" failing with 1177 leaves the replaced file under the backup name. A failing "copy" loses its destination, as a copy stopped part way would.

I plan to extend the same test rather than add a new one, since it already has the setup and the `saved` baseline. The test rewrites `kExisting`, scripts replace, move and copy failures, and expects `writeConfigIni` to return 0. It then expects `enableLocalNetwork` to return 1 and the file to read back as `saved` afterwards. The call numbers 6, 8 and 12 count from the reset, so they include the calls made earlier in this test. I still need to confirm that they land on the restore attempts and not on earlier steps.